The editor's UI classes are moving out of `lingua::ui` into `lingua::editor::ui`. The catalogue types (row filters, search options, check kinds, the app context) and the localisation table type are moving into their own sub-namespaces too. The performance measurement program still names the old locations: `lingua::ui::ResultList`, `lingua::ui::SearchOptionsBar` and `lingua::RowFilter`. It will stop compiling once the namespaces move. It needs to refer to these types where they now live, so the timing run keeps building and measures the same steps as before.

This measurement program drives a `CLinguaDeskDlg` window through a series of timed steps. It finds a row in the `ResultList` whose text starts with "Open file". It looks up the option checkboxes on the `SearchOptionsBar` by their IDs as object names. It then switches the "show" combo box between `RowFilter` values by casting them to an index. Each of these refers to a namespace that no longer holds the type. `SearchOptionsBar` now sits in `lingua::editor::ui`. Its `Filter()` returns `catalogue::RowFilter`, and its constructor takes `localisation::CLanguage`. So the old `lingua::ui::` and `lingua::RowFilter` spellings here will not resolve.

One option is to write every name fully qualified each time. The filter steps use `RowFilter` four times, so I'd rather put a `using namespace lingua::editor::catalogue` and a `using namespace lingua::editor::ui` at the top of the file, plus `using lingua::CXmlDoc`. Then the filter steps can just say `RowFilter::Untranslated`, `RowFilter::EditedThisRun`, `RowFilter::WithWarnings` and `RowFilter::All`. For `ResultList` and `SearchOptionsBar` I'll still write the full `lingua::editor::ui::` name. `ResultList` is also the name of a method on the window (`window->ResultList()`), so spelling the type out fully avoids confusion.

I need to check that the using-directives don't cause ambiguity. The unqualified `CLinguaDeskDlg` must still resolve, since it now lives in `lingua::editor::ui`. Any helper names in the anonymous namespace, such as `Measure`, `Step` and `kStringsPerDocument`, must not collide with names pulled in from `catalogue` or `ui`. The `static_cast<int>` of each filter has to give the same combo index as before. The enum is only moved, not reordered, so the steps should measure what they did. The test that matters is that the program compiles and a run still goes through every step, with the filters choosing the intended rows.